A conversion profile cannot aim at a file size today. Users want to give a target size in MB for H264 or H265 output. It should fit the whole film, or only the trimmed part, beside its sound. The result should land close to that size, and an impossible or conflicting request should be refused with a clear reason.

Today ProbeFacts carries only the picture facts: size, video bit rate and aspect. Nothing in it says how long the source is or what its sound costs, so the builder has nothing to turn megabytes into a bit rate. I'll add the duration in microseconds, the audio stream count and the first track's audio bit rate, with 0 or -1 meaning unknown. probeFacts then has to fill them.

The sum itself gets its own function, targetVideoBitRate. It takes the file's bits, keeps 1 % for container overhead, subtracts the sound over the length and divides by the length. It returns 0 when the size or length is not positive, or when the sound alone leaves no room, and the caller refuses rates that are too low. Keeping it free of the profile lets a table test pin the exact numbers: no sound, 128 kbps of sound, sound that fills everything, unknown length, zero size, and a 90-minute film on a CD. An end-to-end test should also check that two-pass x264 and x265 land within 5 %. It should include a trimmed run and check that VP9, a quality set alongside the size, and tiny sizes are refused.